The scan engine looks up fields of the entity table by name on every read and write, for example EntityName, DependID, CurrentState, LastCheck, Hourly and PeriodTime, across the scan, dependency and next-check code. Only the four fields of the due test are resolved to indices, and that is cached separately. Every field the engine touches should be resolved once per table layout, in one consistent way, so the per-record work stays cheap.

Right now StartEntityScan and StopCheckingEntity read EntityID through dueFields, a small private cache. It keeps the four due-test indices, EntityID, NextCheck, CheckType and IsDisabled, and resolves them again whenever the cursor's shared TableDef changes. Every other access in the engine still passes a QStringLiteral name to rs.field or rs.setField. That means a name lookup per record in ScanDependencies' walk and in CalcNextCheck. It also leaves two styles side by side. I could widen DueFields with more ints, but that struct would keep growing and stay tied to one method.

Instead I'll use one member, m_fields, an EntityFields object. It offers get, at and set keyed by an enumerator, and it keeps the same check against the definition that dueFields makes. In this file the two EntityID reads become m_fields.get, and dueFields goes away. The header drops DueFields and its forward declarations and includes the new header. The other engine sources switch over as well, and dueFromStoredText still takes an index, so at is used there. A test should change the catalog so the table definition differs and check that the indices are resolved again. It should also confirm that CurrentScanID still comes from EntityID.